Traffic on connections that have no owning process yet is lost. This happens while a server's accepted connection still waits in the listen queue, or when a socket is handed to another process. Such frames are parked only briefly and then dropped. A socket once found ownerless may also never be claimed later.

Every socket table also runs its own kernel socket dump. A scan started by a brand-new connection can read a dump taken before that connection existed.

Bytes should survive until an owner appears and then go to that program. Dumps should be shared where that is safe.

Today TSocketTable opens its own netlink socket (fNetlink) and runs Dump per family and protocol into a private TRawSocket list. It then finds owners by walking descriptor tables. A socket without a known owner is simply dropped from Items. Sockets no process holds go into fOwnerless, a plain set with no timestamp. The capture side uses the TCP state mask kTcpStateMask. That mask excludes SYN_RECV request sockets, so a connection still being opened is invisible. TNetStatDictIo parks frames of unknown sockets by key only "a while". The capture's fScanRequested is a bool, so nothing records when a new connection asked for a scan.

The loss comes from three gaps working together. First, an accepted-but-not-yet-accept()ed connection has inode 0 and no descriptor, so it can never have an owner in the table. Its pending bytes age out before the server calls accept(). Second, a socket in fOwnerless carries no time of its last check. I want ownerless sockets to be looked for again, but at a bounded rate. Third, a scan triggered by the first frames of a connection may reuse a dump that predates it. The new socket then goes unseen and its bytes expire.

I move the dump out of the table into a shared TSocketDumps in the netstat unit. Each dump records a Number and BeganMs. Take(afterMs, afterNumber) reuses the last dump only if it began after afterMs and is newer than afterNumber, and passing kFresh forces a fresh one. Refresh takes an optional shared_ptr<const TSocketDump>, and DumpNumber exposes which one it used. The capture's TakeDump asks for a dump begun after fScanRequestedMs, which becomes an atomic<uint64_t> timestamp with 0 meaning none waits. Otherwise it takes a recent shared one. This is better than keeping a per-table netlink socket and simply dumping more often. Other readers of socket state can share one kernel walk, and the freshness rule stays explicit.

The table now keeps ownerless sockets that carry data in Unowned and UnownedInodes, with pid 0 and no path. Those are queued connections in SYN_RECV, ESTABLISHED or CLOSE_WAIT per kAcceptQueueStates, plus sockets no readable process holds. A socket without a descriptor in other states was closed by its owner and is only finishing. Those stay out, so dying connections do not hold bytes forever. fOwnerless becomes a map from inode to the monotonic time it was last looked for. RetryOwnerless asks the next refresh to search again, at most once per ownerlessRetryMs. That defaults to kOwnerlessRetryMs of 10000 and is a constructor argument so tests can shorten it. The capture mask drops the SYN_RECV exclusion, so request sockets reach the dump. The netstat side's kAllStates also takes in TCP_NEW_SYN_RECV.

On the capture side, HoldForOwners runs under the dictionary's lock. While its connection appears among the unowned, it refreshes a pending entry's FirstMs, and fOwnersAwaited remembers that such bytes exist. When the owner shows up, TakePending hands the accumulated bytes over as before. Edge cases: a connection accepted between dump and descriptor walk, a child inheriting a socket, and a listener in another namespace. The last case must not be rescanned on every refresh, which is what the retry interval guards. The shared netlink walking moves to a separate unit, and the table's destructor goes away with the socket it owned.

Tests should pin down the following. A bound-but-unconnected socket and an owned one behave as today. A TCP connection that the server has not yet accepted appears in Unowned with inode 0, found by its ports. After accept() it moves to Items under the test process. An ownerless inode is not searched again before the retry interval ends, and is searched again after it. Take reuses a dump only under the afterMs/afterNumber rule.